Preparing a statement and describing its result columns does more text conversion and allocation than it needs to. The SQL text arrives as UTF-8 and is turned into a wide string before the engine sees it, even when the engine works on UTF-8. Every column's names and type texts go through a wide string and come back as fresh narrow strings. A new column list is built each time columns are described, even when the statement already holds one. For drivers that prepare often or return wide results, this costs time on a hot path. The aim is to cut this overhead while keeping the same column descriptions and prepare behaviour.

Right now `Prepare` builds a `simba_wstring` from the UTF-8 text with `simba_wstring::FromUTF8` and hands it to `s.engine->Prepare`. `DescribeColumns` returns a brand-new `std::vector<ColumnDesc>`. For each column it produces the name, label, catalog, schema, table and local type name with `ToAnsiString` on wide strings. It gets the type name and literal prefix and suffix by asking `SqlTypeMetadata` for wide strings and converting those back too. Both `Prepare` and `OpenResult` assign the returned vector into `s.preparedColumns`, so the old vector's buffers and each string's capacity are thrown away every time.

The engine interface is gaining `PrepareUtf8`, which by default still goes through `FromUTF8`, so engines that don't override it behave as before. An engine that works on UTF-8 can take the text directly. `ULDataEngine` does this when every byte is below 0x80 and otherwise falls back to the wide path. So `Prepare` should just call `PrepareUtf8(text)`. I won't inspect bytes here; that decision belongs to the engine.

For the column texts, the metadata now offers `GetTypeNameText`, `GetLiteralPrefixText` and `GetLiteralSuffixText`, which return plain `const char*`. The names are ASCII constants, so assigning them into the `std::string` fields needs no conversion. One detail matters: the wide `GetLiteralPrefix` returns a null string when there is no prefix, and the text form returns "". The old code fed the null wide string through `ToAnsiString`, which most likely gave an empty string, so the field should come out the same. I still want to confirm what `ToAnsiString` did with a null value before assuming that.

The column names really are wide `simba_wstring`s, so they still need converting. I'll add a small helper that takes the `u16string` from `GetU16String` and writes into an existing `std::string` through `Support::AssignUtf16ToUtf8`. That reuses the target's capacity instead of building a temporary. It also means UTF-8 output rather than whatever "ANSI" meant in `ToAnsiString`. For non-ASCII column names, that probably needs checking against how the ODBC layer expects these fields to be encoded.

`DescribeColumns` will now fill an output vector passed in by reference. It clears and resizes to the column count, then writes each `ColumnDesc` in place through a reference, so the vector keeps its allocation across calls. Because `clear()` comes before `resize(n)`, every element is value-initialised fresh; only the vector's own allocation survives, not the per-element string capacity. That is acceptable. The important part is that no field can carry a stale value from a previous description, since every field is either assigned or freshly constructed. `baseColumnName` is still copied from `name` after the name is assigned. `OpenResult` keeps its size check and only redescribes when the count differs. `s.rows` is built after `DescribeColumns` returns, so `DsiRows` always sees the finished vector.

Tests should confirm that the text and wide forms agree for the metadata across a range of types: timestamp, varchar, wide varchar, varbinary, integer and an interval type. They should also confirm that an empty text prefix or suffix matches a null wide value. At the statement level, a prepare followed by execute should yield the same column descriptions as before, including `typeName` and literal prefix and suffix. Non-ASCII SQL text should still prepare through the fallback path.